A converted Java file can pass the staging check even though it is not valid Java. When a rule's replacement glues a keyword onto a name, "@interfaceM" for example, the grammar reads it as "@interface" and "M", while Java reads one name that does not parse. Such output should be rejected and the unchanged source kept in its place, with a note saying where the problem is.

Today `checkStaged` accepts a converted file when the text is non-empty and `converted.parse(text)` succeeds. Otherwise it writes "the converted text does not parse (reason)" and falls back to the source. The gap is in the grammar. It matches a keyword that is not a whole word at the start of a word, so glued text parses even though Java's lexer would read a single name there. The check has to compare the names Java's lexer would cut against the tree's tokens, and `JavaSource::namesAsLexed` does that over a byte range.

I put parse plus names check into one local helper, `parsesAsJava`, so both failures fill the same `why` string and take the same path: the failure message and clearing `layoutNote`. The whole converted text is checked, from 0 to `text().size()`, because a rule's replacement can land anywhere. Restored text is checked against its edits elsewhere, and the staged branch still skips this parse entirely. A test should show that glued output fails with a line-numbered reason, and that valid text such as `non-sealed`, nested generics, and string literals still passes.